Closing a popup note on a page behaves differently depending on how it is closed. A click on the page, a click into an entry field, and following a note link each use their own logic for hiding the note and forgetting its text. Dismissal should be one consistent behaviour everywhere. Separately, when a learner finishes a field, focus sometimes fails to move to the next open field. Any field that is not explicitly hidden should receive focus, so the learner can keep typing.

Today a note is dismissed in three places. In mousePressEvent and in the OnMouseDown handler set up in wireField, the code acts only when m_label exists and is not hidden, and only then calls hideNote on it and clears m_labelText. In Follow, for an '@' target, it calls hideNote whenever m_label exists and always clears m_labelText. So the same action is written three ways, and m_labelText can outlive a hidden label on the click paths. I plan one private TXPage member, declared in the header, that hides the label if it exists and always clears the text. All three call sites will use it. Follow computes `same` before the dismissal, so toggling the same note off still works. Calling hideNote on a label that is already hidden probably does nothing, but TXLabel::hideNote still needs a look to confirm that.

In fieldFinished, the search for the next open field checks isVisible. That returns false when any ancestor is hidden, not just the field itself. If the page or one of its containers is not shown at that moment, no field qualifies and focus stays put. Checking !isHidden tests only the field's own flag. Fields hidden on purpose are still skipped, and a field that is merely off-screen with its page can still be chosen.

Tests should check that each of the three paths leaves the label hidden with empty text. Following the same '@' target twice should show the note and then close it. With a later field explicitly hidden, fieldFinished should skip it. The next unhidden field should get focus even if the page is not yet shown.